The path-resolution code calls POSIX directly: it reads /proc/self/exe for the game folder, walks folders with opendir/readdir, and checks entries with stat and lstat. It also assumes '/' is the only separator when it builds folder paths. So it only builds and works on Linux-like systems. We want it to build on other platforms, Windows in particular, and to behave the same everywhere: the same case-insensitive lookup of path components, the same existence checks, and the same FindFiles results, attributes and order. Other platform code is being made portable in the same way.

This file does two jobs. It maps game-style names, which may use '\\' or '/' and any letter case, onto real files, and it lists folders. MatchComponent first tries the exact spelling with lstat. If that fails it opens the folder and picks the byte-order-smallest entry that matches without regard to case. PathExists resolves the name and calls stat. FindFiles reads the folder itself and builds each DirEntry from stat: directory or archive, size for files, read-only when no write bit is set, hidden when the name starts with a dot. Dangling links are skipped because stat fails on them. GameFolderPath uses readlink on /proc/self/exe. All of these calls are POSIX-only, and so is the '/' hard-coded in ResolveFolderPart.

I want this file to contain no OS calls at all. The folder-listing header gives me an existence check that can optionally follow links, a folder listing that can optionally fill attributes, and the OS separator. One way would be to wrap the existing dirent code in #ifdefs. That would spread platform branches through resolution logic that is otherwise plain string work, and the POSIX folder walk, "."/".." skipping included, would end up written twice, once here and once in the listing code. Delegating keeps each platform's details in one place. GameFolderPath is purely OS-specific, so it leaves this file. It probably moves into per-platform sources behind the same declaration in paths.h, and I need to check that every build still defines it exactly once.

The semantics have to carry over. MatchComponent used lstat, so a dangling link still counts as an exact match. It should therefore use the existence check without following links. PathExists used stat, so it uses the following form. MatchComponent only needs names, so it asks the listing not to fill attributes. FindFiles needs them, so it asks for them. The listing must then keep the old rules: skip "." and "..", leave out entries whose stat fails, mark read-only from the write bits and hidden from a leading dot on POSIX, and fill in size only for files. I still need to confirm that in the listing code, because FindFiles will no longer check any of it itself.

On separators: an empty dir used to open "." directly. The listing takes a folder path that ends in a separator, so I pass "." followed by the OS separator. ResolveFolderPart appends the OS separator after each component and after the base. A base may already end in '/' even on Windows, so a small helper accepts either '/' or the OS separator to avoid doubling it. The check for a name ending in a separator still looks at both '\\' and '/', because that concerns game-style input and not OS paths. The upper-cased ordinal sort in FindFiles stays as it is, so "first found" means the same thing on every platform.

The rest of the platform work comes along with this: the poll reactor's wake-up pipe and poll loop, the reactor's socket probing, and the OpenSSL AES block routine all move behind portable helpers. This file only has to rely on the folder-listing interface and must not include POSIX headers any more.

Tests should cover several cases. With two entries that differ only in case, MatchComponent must pick the byte-order-smaller one, and an exact spelling must win when it exists. PathExists must be false for a dangling link. FindFiles must return the same names, sizes and directory, read-only and hidden flags as before, still sorted by upper-cased name, and it must leave out "." and "..". A base with or without a trailing separator must resolve to the same path. Names written with backslashes must resolve to the same path as names written with '/'.